The review button in the game list sheet ("Spiel&verlauf...") and the "&Ab hier weiterspielen" button in the review window should appear only after the caller offers them. Today both sit in their dialog's button box from the start and are merely hidden, and the box can show them again on its own. Users then see buttons that do nothing useful.

Right now `SpiellisteFenster` creates `verlaufKnopf_` through `knoepfe->addButton(...)` and then hides it. `frmVerlauf` does the same with `weiterspielen_`. Both are shown later, in `verlaufAnbieten` and `weiterspielenAnbieten`. The trouble is that a `QDialogButtonBox` treats what it holds as visible. When it lays its buttons out again, it can probably bring a hidden button back, so `hide()` is not a reliable way to keep an unoffered button out of sight. Instead of fighting the box, I create each button as a plain `QPushButton` parented to the dialog, still hidden and with the same text, tooltip and connections. I add it to the box only inside the offering method. That means both classes keep a `knoepfe_` pointer to their box, declared in their headers. One thing to check: calling an offering method twice hands the same button to the box again, and I expect Qt to accept that without duplicating it.

The test should check that `cmdVerlauf()` is hidden before `verlaufAnbieten`. It should then check that the button is present, enabled only for a game with a readable record, and clickable. The test's `QVERIFY(...) << "..."` forms can't carry a message that way, so they become `QVERIFY2` with the text as the second argument.